Producing the status page and the metrics for a network with thousands of offices keeps every office's status in memory, plus a name per office directory. Memory should stay bounded by one office at a time, whatever the size of the network, while the same report and page come out.

Today `StatusSummary::Read` builds a `std::map<int, OfficeStatus>` with an entry for every office that has a directory, filled from `OfficeDirs`, which keeps each name. It then reads the per-office files and returns them all in `report.offices`. The page writer also sorts the whole list to put offices in trouble first. I am adding an overload of `Read` that takes a `std::function<void(OfficeStatus&)>`. It prepares each office as the page shows it, hands it over in number order, and then drops it, so the report's `offices` stays empty. The old `Read` becomes a thin wrapper that collects the offices into a vector, so existing callers see the same result. Directory presence becomes a `std::vector<bool>` from `OfficeDirNumbers`. The files are merged with it a hundred numbers at a time. The page and metrics split into head, row and tail pieces so a writer can stream them. A rebuild also stops filling `before` with empty entries.

One catch is that damage can be found after some offices were already handed over. The header comment must warn that nullopt may follow callbacks. Offices that have a directory but no file still need to appear, each with its delivery worked out. Tests should pin down three things. The streamed order must match the collected order. The wrapper's report must be identical to the old one. Directory-only offices must still show up.